Several test files carry their own copies of the same small helpers: finding and closing the trade-result windows, catching printed receipts, and turning hex text into bytes. These copies drift apart and clutter each test. Each helper should be defined once in shared test support, so every test uses the same version.

In this scan-to-pay test file, resultWindows() wraps visibleTopLevels<FormTradeInfo>(). closeResultWindows() closes each of those windows and then flushes DeferredDelete events with sendPostedEvents. The ticket test defines the same resultWindows(). It and the transaction-query test each define a ReceiptCatcher that installs a sink with receipts::setReceiptSinkForTests and clears it in the destructor. Two serial tests each wrap QByteArray::fromHex in a local hex(). Another test keeps a fileBytes() reader. I'm moving all of these into shared support. The window and receipt helpers go in a screens.h header that these tests include. hex goes into testsupport, so the serial tests call testsupport::hex by its full name.

The moved helpers must keep their behaviour. In particular, closeResultWindows still has to flush deferred deletes, so later tests don't see stale windows. ReceiptCatcher still has to restore the empty sink when it goes out of scope. Where fileBytes ends up is probably the shared support too, and that needs checking. The test that covers all of this is the existing suites: each should build and pass unchanged, with no leftover duplicate definitions clashing with the shared ones in an anonymous namespace.